The application library model runs its scan, size walks, removal check, removal and running-application looks on thread pools it creates and owns. Tests and other callers cannot choose where that work runs. They have to wait on real threads and cannot step through background completions deterministically. I want the services the model is built with to optionally supply where the background work and the looks run, and the model's own low-priority pools to remain the default. Results must still reach the interface thread only while the model is alive, and destruction must still stop the model's own work and wait for it.

Today the model holds two QThreadPool members. m_pool is capped at two threads at low priority and carries the scan, sizing, removal check and removal. m_lookPool is capped at one thread and carries the looks at running applications. Every BackgroundWork start passes `this` and a pool pointer. The destructor cancels the AI task, then calls waitForDone on both pools so that nothing still running can touch the model. Because the pools are members, no test can substitute something that runs jobs inline or on demand.

I'll add two optional Executor pointers, work and looks, to ApplicationLibraryServices, both defaulting to null. When one is null, the constructor creates a PoolExecutor of its own with the same limits: two threads at LowPriority for work, one thread for looks. It keeps that executor in a unique_ptr and points the services field at it, so every call site can use `*m_services.work` or `*m_services.looks` with no branching. An injected executor, though, is not waited on by the model, so the member pointer `this` alone is no longer a sound target for delivering results. Instead the model holds a shared Delivery constructed with `this`. BackgroundWork receives that shared object, and the destructor closes it before resetting the owned executors. A completion that arrives after close should then be dropped rather than applied to a dead model. I still need to check that BackgroundWork's new signature actually behaves this way. Resetting the owned pools probably joins their threads, which keeps the old waiting behaviour for the default case. The header comment on the destructor should say the wait now applies only to the model's own pools.

The removal-side calls, startCheck and execute, live in another source file and need the same switch to m_delivery and `*m_services.work`. The header loses QThreadPool, forward-declares Delivery and Executor, and swaps the members. Member order matters here. m_delivery is declared after the owned executors, so it is destroyed before them, but the explicit close in the destructor body is what really orders things. SamplingService is moving to an injectable executor in the same spirit.

Tests should pin down a few things. With an injected manual executor, the scan, sizing and look results apply only when their jobs are run. A result delivered after the model is destroyed is ignored. Stale tokens still discard superseded results. The default construction still works end to end with the model's own pools.